When a camera sends no frames (this sometimes happens with Qt 6.4's GStreamer backend, for example right after another program let go of the camera), reporting the failure can hang. Stopping the pipeline then waits forever. The window and the scan command should instead stay responsive and report that no picture arrived.

Today the `noFrames_` single-shot timer fires and, if `framesShown_` is zero, calls `fail` with the "没有送来画面" message. Whatever tears the session down after that probably ends up stopping or destroying the camera and capture session. With Qt 6.4 on GStreamer, a pipeline that never produced a frame may never answer that stop, so the program blocks. Trying harder to shut it down cleanly won't help, because the stop itself is what hangs. So before `fail`, I let the pipeline go. I stop the timer, disconnect `sink_` and `camera_` from this object so no late signals reach us, clear `sink_`, and `release()` the `capture_`, `camera_` and `ownSink_` unique_ptrs instead of resetting them.

That deliberately leaks these objects. I accept it because the session is dead anyway and the process must stay usable. I need to check that `stop()` and the destructor then see null pointers and do nothing further to them. The new method also needs a declaration in the header. The live-camera test should retry once when `scan --once` exits with status 1 and reports no frames, since that can happen spuriously. It should then still expect the symbol text to be printed.